Two problems come up when working on a stored budget again. When a reopened budget is regenerated, the warning only says that it will be recalculated with current project and office data. It should say which figures the office's values will replace, such as a renegotiated tax rate, so the user can see what is about to change. Also, saving over an existing budget number silently overwrites the file on disk, even if a restore or another seat changed it after this session opened it. The user should be warned about that and be able to decline.

Today GenerateBudget shows a fixed sentence whenever m_state.budget.reopened() is true. It says nothing about which stored values, such as TaxRate, differ from the office and will be replaced. I'll have Prompts::inform show the text built by regenerationNotice from the budget and m_state.CurrentOffice, which means including its header. The test pins the replacement list: it is empty when the record matches the office, and after a renegotiated tax it holds one line giving the old and new rate. I still need to check what regenerationNotice says when that list is empty.

For the save, saveCurrentBudget already builds a ReplacedVersion, which reads the existing file when overExisting is true. I'll reuse its bytes() and not read the file a second time. I'll compare them with what the draft last read or wrote, through fileChangedSince. That check returns false if either side is empty, so a draft that never touched a file, or a missing file, never triggers the prompt. If the bytes differ, I ask with a Yes/No warning that names the budget number, and anything other than Yes returns false before any write happens. The draft has to record the known bytes on reopen and after a successful save, and clear them in startNew. Otherwise a second save in the same session would wrongly report a change.